The field prompts on the message setup screen are given as bare numeric string IDs (3277–3280). They are hard to read or check, and a typo or renumbering fails without notice. Prompts should point to named string entries, matching the other setup screens, while the text users see stays exactly the same.

Today kFields in this screen passes raw integers to Prompt: 3280 for the code field and 3279, 3278 and 3277 for the three 40-character lines. I can't tell which string each number selects without looking it up in the string table. The same problem exists on the warehouse, billing, user-rights and time-clock screens, and those are getting symbolic names from a shared string_names header in the bwps::str namespace. This screen should follow the same convention.

I'll include bwps/string_names.h and replace each number with its name: kMessageCode, kMessageLine1, kMessageLine2 and kMessageLine3. Those entries need to exist in the header with exactly the values 3280, 3279, 3278 and 3277. The line numbers count down as the IDs go up, so it is easy to assign them backwards. Field geometry, pictures and the OnCodeLeave exit hook stay untouched. A test, or a static_assert if the header allows one, should pin each constant to its old numeric value so the prompts do not change.